When the ticket's end time is set with the "now" button, or edited in the end-time field or in Edit36, the recalculated price covers only the time. Items sold with the ticket are left out. The whole ticket, time plus sales, should be priced so the total shown is right.

Today SpeedButton7Click stamps the current date and time into MaskEdit6 and MaskEdit7, then calls Temp() and Calcule(). MaskEdit7Exit calls Temp() and Calcule(), and Edit36Exit calls Calcule() alone, whenever the ticket is not booked (TicketValide is not "Y"). Calcule probably prices only the elapsed time, so the total the user sees after these actions leaves out what was sold. I plan to route all three handlers through a pricing routine, Calculec, that covers both the time and the sales. I would rather not widen Calcule itself, because other callers may rely on it returning the time price alone. That still needs a look before Calculec is written.

The TicketValide guard stays as it is, so booked tickets keep their booked minutes and price. SpeedButton7Click still returns early when ticket::NoTime says MaskEdit7 holds a time. A test should confirm two things. First, that after pressing the button or leaving either field on an unbooked ticket with sold items, the total includes those items. Second, that a booked ticket's total is left unchanged.